The helper that looks up a text in the main window's "Gazelog" translation catalogue is written out privately in several places. The recorder texts file has one, and the GoPro controls and the examination workflow each carry their own copy. I want a single shared lookup that these places all use, so the catalogue context is defined once and cannot drift between copies.

Right now RecorderTexts has a file-local tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with the context "Gazelog". trackerStatus and calibrationQuality use it to translate entries of their QT_TRANSLATE_NOOP tables, including the pupil texts offset by 100. The GoPro controls and ExaminationWorkflow each define their own anonymous-namespace windowText with the same body. ExaminationWorkflow's copy also has a comment explaining that the window's texts stay in the window's catalogue. So the same lookup exists three times. The name tr also reads like QObject::tr, although it isn't that.

I'll move the helper out of the anonymous namespace in RecorderTexts and rename it to windowText, which matches what the other files already call it. Then trackerStatus and calibrationQuality call windowText. The header has to declare it, which I still need to check. The GoPro controls and ExaminationWorkflow drop their local copies, include RecorderTexts.h and pull the name in with a using declaration, so their call sites stay as they are. The two "Unknown" fallbacks call QCoreApplication::translate directly with string literals, probably so the extraction tools can find them, and I'll leave them that way. Behaviour doesn't change. The existing test that checks calibrationQuality(4) under the Polish translator ("4/5 - dobra") should keep passing and shows that the shared helper still resolves through the "Gazelog" context.